In the connect dialog, Enter and Escape do nothing: they go to the focused control instead of acting as OK and Cancel. Users expect Enter to connect and Escape to dismiss, as in any small dialog. The address limit should also come from one shared value rather than a bare 120.

Today CSkinDialog::PreTranslateMessage routes Enter and Escape, when KeyDisposition returns 1, through CWnd::PreTranslateMessage. That skips dialog processing, so neither key reaches OK or Cancel. This is right for frames and pads, which need the keys for their own controls. It is wrong for the small modal dialogs. So I keep the base behaviour and add an opt-in member that, when set, hands those keys to CDialog::PreTranslateMessage. The connect dialog turns it on in its constructor, as the password and message-box dialogs do. I prefer this to changing KeyDisposition for everyone, because the frames must keep the keys.

The address limit in DoDataExchange is a literal 120. The connect log now checks records against the same limit. I use the shared kMaxAddressLength so the dialog and the log's IsAcceptable check cannot drift apart. DDV_MaxChars takes an int, so the size_t value needs a cast. Tests should check three things. Enter in the address field ends the dialog with IDOK, and Escape ends it with IDCANCEL. A frame that never sets the flag still passes both keys to its control. Typing past kMaxAddressLength is still blocked.